When a multiplication is truncated, the explanation says "the operands have N digits together, more than max_precision P", but N is often wrong. For whole numbers ending in zeros, such as 1000 or 2000000, the trailing zeros are not counted. The message can then claim fewer digits than max_precision, which contradicts its own "more than". The count should be the digits each operand actually holds once normalized: no leading zeros and no trailing fraction zeros. Then the explanation matches why truncation happened.

`digitsOf` trims leading zeros from the integer part and trailing zeros from the fraction part. It then reports `integer`, `fraction` and `span`. `span` runs from the first nonzero digit of the joined integer and fraction digits to the last nonzero one. `explainArithmetic` adds the two operands' spans for the BCD_TRUNCATED multiply message. When an operand has an integer part and no fraction, its trailing integer zeros fall outside the span, so "1000" counts as 1 digit. Those zeros are still stored and take part in the multiply. For an operand with a nonzero fraction, the span already ends at the last fraction digit, so the error only appears with zero-ending integers.

I'll add a fourth field, `stored`, to `Digits` rather than changing `span`. `span` is still correct for the lost-digits message, which compares the wide result against the actual result. `stored` counts the trimmed integer digits plus the trimmed fraction digits. When the integer part is empty, such as "0.00123", it counts only the fraction digits from the first nonzero one, because leading fraction zeros are not held as digits. I need to check that the fraction case really works this way in the number representation. An all-zero value gives npos from `find_first_not_of` and counts 0, as does an empty fraction. A value like "100.5" gives 4 either way.

The multiply message then uses the sum of `stored` for both operands. No other message needs to change. A test should multiply two zero-ending integers with a small max_precision, for example 1000000 by 2000000. It should check that the reported digit count is larger than max_precision. Another case should cover an operand below one with leading fraction zeros, to pin down that those zeros are not counted.